The general options dialog shows the download counter through the system locale. On an English system, the total reads with a decimal point and the counter start date is formatted the English way. The rest of the French interface does not do this. Both should always read in French, for example "3,50" and "Compteur démarré le 15 mars 2023 à 18:00", whatever the system locale is.

Right now showCounter fills the total field with QLocale().toString(bytesToMo(bytes), 'f', 2). That follows the default locale, so under English it prints "3.50". The start label appends formatDateTimeShort(fromDateTime(since)) to the translated prefix, and that probably also follows the system's conventions. The UI text is French everywhere else, so these two pieces stand out. The cause is relying on QLocale's default instead of a fixed French format. I'd rather not switch the global default, because it belongs to the user's system. The status-bar size texts seem to move to French output regardless of locale too ("2,00 Ko" even with an English default and a '.' file separator). So I'll use shared French-text helpers: a frenchNumber for the two-decimal figure and a frenchDate with the pattern "d MMM yyyy 'à' HH:mm". The QLocale include then goes away from the form.

The test should force QLocale::English as the default. It loads settings with 3.5 MiB and a TDateTime of 45000.75, opens the dialog, and expects "3,50" and "Compteur démarré le 15 mars 2023 à 18:00". It restores the previous default afterwards so other tests are not affected. Keeping the empty label when the date is zero or the counter was reset stays as it is.